The pointer-hold unit tests check more than whether the view turns. In the test that the window's own changes never turn the view, they also insist that, when put-backs land, the pointer sits at (900, 500) after the first appearance and after a move. A separate test insists that the pointer is never moved without the focus. Where a landing pointer ends up should be left to the end-to-end tests. The unit tests should cover only the view's behaviour, in both warp modes.

TheWindowsOwnChangesNeverTurnTheView is parameterised over the warp mode. It checks that the first appearance, a move or resize, and the focus coming back leave the heading alone, and that real moves turn it. In the Warp::Lands case it also compares pointerX and pointerY to (900, 500) twice, which is the screen centre of the client area set up by reset. WithoutTheFocusThePointerIsNeverMoved calls setFocus(false), then read and put with kCursorHoldX and kCursorHoldY, and expects the fake pointer to stay at (100, 100). Those checks pin down the put-back mechanism itself: which coordinates are used and when a warp is skipped. They do not check what the hold is for, which is turning the view correctly.

My plan is to drop the pointer-position assertions and the focus-less put test, and to reword the comment. The new comment will say the view never turns whether put-backs land or only motion is read, and that the end-to-end tests see where a landing pointer goes. I could instead update the expected coordinates, but that would keep the unit test tied to the warp details that the end-to-end layer already covers. The related code in other files probably changes alongside this, and it still needs a look to confirm that the end-to-end tests really assert the landing position and the no-focus case.

The rest of the parameterised test stays as it is. The headings of 0 and -0.1 are still checked after each event, including the place call that maximises the window and the focus coming back, so both warp modes still prove the window's own changes are ignored.